Reading a long list of item numbers gets slow: every new number is checked against all the numbers already kept before it is dropped as a repeat. That costs time that grows with the square of the list's length. Repeats should still be dropped, and first-seen order kept, but the check should stay quick however long the list grows.

Today `keep` calls `isKept`, which walks `numbers_[0..count_)` comparing string_views. So each piece costs time linear in what is already kept, and a script-sized list of tens of thousands becomes quadratic. I want a hash lookup. A separate container would bring its own allocation and failure paths, and the class already grows one heap block through `heapTryResize` and flags `lacksMemory_`. So I put an open-addressed table of int32 slots, twice `room_` in size, right after the `room_` string_views in that same block. A slot holds index + 1, and 0 means free. Hashing is FNV-1a with linear probing, and because room is a power of two I can mask instead of taking a modulus.

Growing has to rebuild the table, so I move the growth into its own function. It guards the byte size against overflow, zeroes the slots and reinserts every kept number. The check for `room_ == 0` comes before any lookup. Tests should cover a long list with repeats far apart, numbers like "7" and "07" that share digits, and the full and too-long limits at the edge of the window.